The tool sometimes makes the plug-in read or write its settings file relative to whatever directory it happens to run in. If XDG_CONFIG_HOME or HOME holds a relative value, it is used anyway, although the base directory rules say such values must be ignored. A relative --config is also kept as typed. When no configuration folder can be found at all, the plug-in looks for a settings file in the working folder. Settings should only come from a well-defined absolute location, or else from plain defaults.

Today default_config_folder accepts any non-empty XDG_CONFIG_HOME or HOME, so a value like "cfg" produces a relative folder. Both PluginSession and write_settings_file then use setup.config as typed, which may also be relative. In PluginSession, read_from starts as the folder. Only when flags are given does the code load vsf::Options (from the folder's settings path, or with an empty path when there is no folder) and apply them, probably into a private settings copy. With no flags and an empty folder, read_from stays empty, and the plug-in ends up looking for a file with the settings file's name in the working folder.

I'll make the default lookup accept only values beginning with '/', so a relative XDG_CONFIG_HOME falls through to HOME. If both are relative or unset, the result is empty. A single config_folder helper resolves the folder for both callers. It passes --config through fs::absolute and otherwise uses the default, so the session and the settings writer cannot disagree. An empty --config never reaches fs::absolute. In the session, an empty folder now takes the same path as having flags. The plug-in gets a private copy holding the defaults instead of searching the working folder. write_settings_file keeps throwing when the folder is empty, which now also covers the relative-only case. The header comment needs to say "absolute path".

Tests should cover several cases. A relative XDG_CONFIG_HOME with an absolute HOME should give HOME/.config/vsfexport. Both relative should give an empty result. A relative --config should come back as an absolute path under the current directory. A session with no folder and no flags should not read a settings file placed in the working folder.